When standard output cannot be written, for example when it is redirected to a full disk, casarina-project still exits with success for help, version, merge reports and other small outputs, and prints no error. Every command should instead report the write failure on stderr and exit with the file error status.

Right now main() prints usage and the version through a temporary QTextStream on stdout and returns tool::Success without checking anything. parseCommand's --help does the same. writeOutput wraps the C stdout FILE in a QFile, so small outputs sit in the stdio buffer and only fail at exit, when nothing looks. I'll add a printOutput(QByteArray) in the shared tool code. It opens STDOUT_FILENO unbuffered, writes, flushes, and on failure reports "cannot write to standard output:" followed by errorString(), then returns FileError. I'll route help, version, writeOutput's "-"/empty case and merge's report through it. The version string can be built by literal concatenation with CASARINA_VERSION, and main needs files.h for printOutput.

An unbuffered descriptor write beats adding an fflush check in main, because each call site gets its own status. Writing the whole buffer straight to fd 1 also avoids stdio and QTextStream encoding surprises. Tests should run info, info --json, check, diff, rewrite, the merge report and --help with stdout pointed at /dev/full, skipping where /dev/full does not exist. They should expect exit status 3 and stderr containing "No space left on device".